When a packed document archive holds two entries with the same name, unpacking should fail and not quietly pick one of them. The error should name the duplicated entry and say it is in the archive twice. No file should be left behind in the target folder, because a silently chosen copy could be the wrong document.

UnpackDocument already handles an archive that lacks the document and returns a message key for that case. I am not sure what it does when the central directory lists the same name twice. It probably unpacks one entry over the other, or takes whichever lookup wins, and reports success. I need to check how the unpack loop finds entries. The fix is to detect repeated names before any file is written. Then the result is kFailed with an error that quotes the name, such as "'Plant.TSR': it is in the archive twice", and nothing exists under the inner folder.

The test has one awkward part: libzip will not write the same name twice. So the test packs "Plant.TSR" and "Plant.TSQ" and then rewrites every occurrence of "Plant.TSQ" in the raw bytes to "Plant.TSR". Both names are nine bytes long, so the local and central headers stay consistent. The test writes the bytes back atomically. It then checks the outcome, looks for the message substring (printing the full error when it is missing), and checks that "Plant.TSR" was not extracted.